Several source files, including the timetable report layout, don't match the project's formatting rules. Lines run past the column limit, statements are wrapped by hand, switch cases are indented inconsistently and includes are ordered oddly. Bring these files into line with the agreed formatting style, so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In timetableReport, the ColumnHeader band and the Detail band are each built with one long initializer list. Those lines go past the column limit the formatter now uses, which is probably 120 from the wrapping the other files get. The lists hold the label and data fields: QRLAirline, QRLFlight, toFrom, QRLApt, QRLTime, and QRAirline, QRFlight, QRApt, QRTime. I'll let the formatter rewrap these calls. That is better than splitting them by hand, because a hand split would come back on the next formatter pass. Field names, left offsets, the 4.2 top value, the texts, the toFrom width of 11.6 and the dotted bottom frame all stay exactly as they are.

The same formatting pass touches other files. It wraps long test assertions and re-indents switch cases in BoardModel::data. It also expands the one-line rowCount and reorders includes in the print test. No logic moves anywhere. The existing layout test already pins each field's name, left, top, text, width and font, so it should still pass unchanged. No new test is needed, only that the existing suite stays green.